The form's BuildControls wires each button to its click handler with its own long connect line. The same repetitive wiring appears in the chart, magnitude-calculator and capture forms. It is noisy, and pairs are easy to get wrong. The wanted outcome is button wiring declared as one compact list of button-to-handler pairs, using a shared helper, with click behaviour unchanged.

Right now TIdentification::BuildControls calls connect separately for SpeedButton1, SpeedButton2, Button12 and Button6. Each call passes QPushButton::clicked, this, and the matching TIdentification member, so the only information that changes from line to line is the button and the handler. The other forms do the same thing at a larger scale. Tchart1 even splits its button connects between three places in the function. I'm adding a shared HandlerTables header to base/ui alongside ControlEvents. It provides a ButtonHandlers<T> table of {button, member} pairs and an OnButtonClicks(this, table) call that performs the connects. That keeps things consistent with the existing OnRadioGroupClick and OnCheckBoxClick style.

A plain loop over an initializer list inside each form would also work. A named table type can be reused across forms, though, and it matches the UpDownHandlers version needed in the magnitude calculator. Here I only include the header and replace the four connects. The lambda-based ListBox1 connect, Button9 and RadioGroup1 stay as they are. A test should check that each of the four buttons still calls only its own handler exactly once per click, with no duplicated or swapped connections.